The noise generator's render loop runs sample by sample: white source, pinking filter and biquads, with clicks drawn one at a time. This is a hot audio path and it leaves vector hardware unused. Rendering should get faster, including an AVX build where the CPU has it, and the output must stay sample-for-sample identical.

Right now render goes one sample at a time. The biquad, pink and white states are copied into locals (RunningBiquad, RunningPink, RunningWhite) so they stay in registers, and nextClick hands back a single click value per call. The per-sample dependency hides the feed-forward work, which could run four lanes wide. I plan to break render into fixed chunks held on the stack. Each biquad then takes two passes: first the b0/b1/b2 sums, four samples at once, with the section's x2 and x1 placed ahead of the chunk, then the feedback run serially with the alternating denormal offset. I keep BiquadSection::process's operation order exactly, because reassociating the sums would change the output bits. In the header, nextClick becomes clicksInto, which fills a buffer. render becomes renderAvx and renderBaseline, two builds of one body, renderRun, chosen through SimdPath, plus renderChunk for the per-chunk work.

Edge cases: a run shorter than four samples goes through the scalar tail. A chunk's tail must carry x1/x2 forward. Odd lengths need the final unpaired feedback sample. Dropout still gets passed through. A test should compare, bit for bit, the old per-sample output against both the baseline and AVX builds across odd lengths and block sizes that cross chunk boundaries, with clicks and dropout on.